Changing the stage order in the settings writes Order5.dat into the program's own folder beside city5.dat. That folder may not be writable, and it mixes user changes into the shipped files. A changed order belongs in the user's data folder. The delivered order should still be used until the user changes it.

Right now OrderFilePath joins state.AppPath with "Order5.dat". SettingsModel::applyOrder hands that same path to ReplaceFile, so reading and writing both go to the content folder. The cause is that one path serves two roles. The order has to be read from wherever the current one lives, but it should only ever be written to the user's side. So I am splitting the path in two. UserOrderFilePath points at the user's data folder. It falls back to AppPath when UserPath is empty, so setups with no user folder behave as they do today. OrderFilePath returns the user's file if FileExists says it is there, and the delivered one otherwise. applyOrder switches to the write path. I am not copying the delivered file over at startup, because that would freeze the user onto an old order even if they never touched it.

ReplaceFile writes a new file beside the target and renames it over, so the user folder probably has to exist before the first save. I still need to check whether anything creates it. Any other code that reads or writes the order file also needs a look, to make sure it takes the right one of the two paths. The header comment describing the data files needs updating too.

Tests should pin down three cases. The read path is the delivered file when no user copy exists and the user file once it does. The write path always lands in UserPath, falling back to AppPath only when UserPath is empty.